Opening a folder that holds thousands of books makes the shelf's folder tree crawl. Each book node goes in one at a time, and adding a node repeats per-node bookkeeping, so a folder of ten thousand books costs roughly quadratic time. The tree needs a way to take a whole batch of nodes under one parent, or at the top level, in a single step. The result must match adding them one by one: same order, counts, visibility, indent and item numbers, and keys that are empty or already present are skipped. The tree should be told of the change only once.

Today the only way to grow the node collection is `AddItem`, one node per call. The header says a batch should behave "as AddItem would one by one". Each call probably does its own renumbering when `m_checkIntegrity` is set, inserts into `m_nodes` mid-vector, walks the ancestors to bump `m_allChildren`, and emits `changed`. The folder scanner feeding the tree from a big book folder therefore pays all of that per book. That is where the quadratic cost comes from.

I want a batch entry point that takes the relative key and a list of key, caption and icon. It resolves the parent once and returns 0 if the relative key names no node. An empty relative means appending at the end with `kTopIndent` and the node visible. For each wanted node I skip empty or already-registered keys. I register the key in `m_byKey` as I go, so a key that appears twice in the same batch is also skipped the second time. The node gets the shared colours and its icon. Under a parent it takes `parent->m_indent + kIndentStep` and is visible only when the parent is both visible and expanded. I build all the nodes first, then do one range insert into `m_nodes`. I bump the parent's `m_children` and every ancestor's `m_allChildren` by the batch count once, not per node.

The insertion slot is `positionOf(parent)` plus `parent->m_allChildren`, taken before the counts change, so the batch lands after the parent's existing subtree. I still need to check that `positionOf`'s indexing convention makes that the slot just past the last descendant. For numbering, I do a single `renumber()` under integrity checking. Otherwise I hand out `Count() - count + k + 1`, which is what consecutive single adds would produce. `changed(true)` fires once, and not at all when nothing was added. Reflowing the long line in `Clear` is cosmetic.

Tests should pin down a few things. A large book folder shows with its books sorted and without hidden entries. Batches skip empty and duplicate keys, including duplicates within the batch. An unknown relative adds nothing. The resulting counts, indents, visibility and item numbers should match the one-by-one path, and only one change notification should be emitted.